The redraw gate keeps a full copy of the app state and compares it with the current state after every frame in which something was handled. That costs time and memory that grow with the size of the state. The gate should tell whether a frame can differ without copying or comparing the state, and it must still never skip a frame that looks different.

Today `MainLoop::run_frame` sets a local `touched` flag whenever it applies a worker result or handles a button, and passes it to the draw step in `FrameEvents`. `RedrawGate` then keeps an `std::optional<AppState>`. When `touched` is set, it compares that copy with the live state and copies the state again after composing. Only results and buttons change the state, so the full comparison repeats what the loop already knows. I will replace the flag with a counter that the loop owns. `state_version_` goes up by one for each applied result and each handled button, and `FrameEvents` carries it. The gate remembers the last version it composed and recomposes when the version differs. A per-frame bool would also work here, because a frame in which something was handled is always composed, but a counter compares directly against the state that was last shown. This drops the gate's dependence on `AppState`. The gate header will probably need `<cstdint>`.

The trade-off is that a press that changes nothing now forces a recompose. The scene tests need an outcome for that case. Buttons dropped by the start grace do not count, and the exit button returns before the counter increases. The loop tests should pin the exact versions: two results and two presses give v4, a dropped B gives v0, and a burst of twenty presses gives v20.